The table-driven tests for the file dialog's buffer handling have grown long, and several rows check behaviour that neighbouring rows already exercise. They cover parsing a returned buffer into name, count, folder and list, and writing chosen paths back into a buffer. The tests should be trimmed to a smaller set of rows that still reaches each distinct path: blank input, title-only results, unknown kinds, multi-selection splitting, and the longest path that fits. The suite should be quicker to read and maintain without losing the cases that actually pin behaviour.

The parse table currently feeds buffers through each result kind and compares the resulting name, count, folder and list. Some rows overlap. The unpadded "/logs/a.log" row repeats the padded one. The leading-NUL file and title rows follow the same "nothing before the first NUL" route that the blank and title rows already take. The empty many-select row adds little beyond the all-spaces row. I want to drop those and keep the padded single-file rows, the only-spaces-is-blank row, the title row, the unknown-kind row and the multi-select rows. Together those still reach every branch of the parser.

The answer table is similar. It currently writes a proposed-name case, several multi-select layouts, the empty list, and two length rows on either side of the limit. I plan to keep the proposed-name row, the "/l" and "/logs/a, /logs2/b" multi-select layouts, the empty-list nullopt row, and the 1022-character path, which is the largest one the table expects to be written. The rows I drop are the two paths without multi-select, the single path with it, the root-folder pair, the relative pair that currently expects nullopt, and the 1023-character row. The trade-off is that the relative-path rejection and the upper edge of the length limit are no longer pinned here. If that edge matters, it probably needs a look to confirm that it is asserted somewhere else before I drop the row.

The same tidying applies around the dialog tests. The centring cases collapse into the request test as one flags value shown twice, which checks that the hook bit is or-ed in only once. The 0x181804 single-file row leaves the confirmed-choice table. Whatever remains must still assert exact buffers, including the trailing NULs, and exact counts and folders, so that the smaller tables still catch a regression in splitting or joining.